The dashboard server's flood limits are fixed constants, so a test cannot shrink them to a size it can actually reach. Under load, three weaknesses remain. WebSocket handshakes still in progress do not count against the live-page limit. Nothing shows whether floods of pings, idle connections or unread pipelined requests stay within the limits. When the process runs out of file descriptors, the listener probably keeps waking and burning CPU.

The wanted outcome is limits that can be set per server. Handshakes should count as live pages. Once descriptors are free again, the server should go back to taking connections without a restart.

Today the server keeps its bounds as compile-time constants. kMaxConnections is 400, kMaxLive is 200, and the byte budgets are kMaxBacklog, kMaxBacklogs and kMaxLiveBacklog. accept() counts waiting_ plus clients_ against the connection limit. At the limit it aborts the oldest waiting HTTP connection, and if there is none it aborts the newcomer. A socket handed to the WebSocket server for its handshake sits in neither list, so an attacker can hold many half-done upgrades without touching the live-page count. At 400 connections none of this is practical to test, which is probably why nothing pins it down.

My plan is to turn the constants into a Limits struct with the same defaults and to add a setLimits call. The constructor calls setLimits too, so the defaults take the same path as any other setting. A new upgrading_ list holds the handshaking sockets. Both the live count and connections() include it, and the destructor has to disconnect those sockets along with the waiting ones. The deadline should also cover finishing the handshake, so a stalled upgrade does not hold a slot forever.

Descriptors are the other half. If accept fails with EMFILE, the pending connection stays in the kernel queue. The listener then stays readable and, probably, the event loop spins. I want my own QSocketNotifier on the listening socket, with acceptAll and take handling what it accepts. When the process is out of files, the notifier is switched off and a one-second single-shot retry_ timer calls listenAgain. Separately, setLimits raises the soft RLIMIT_NOFILE towards connections plus kFilesKept, which is 64, as far as the hard limit allows. If the limit still falls short, it lowers the connection limit to files minus 64, but never below 1. On Windows there is no rlimit, so the file limit counts as unlimited.

For the test I split the old closedByServer helper into received, which also returns the bytes read, and keep closedByServer as a thin wrapper. The new floodsStayWithinTheLimits test sets connections 4, live 2, backlog 1 and backlogs 4096. Three upgrades must produce exactly three status lines, of which exactly two are 101. Each page then floods masked 125-byte pings without reading the pongs, and the server must close it. Next come four idle raw clients and one plain GET. The GET must succeed, and only the oldest idle connection may be dropped.

After that, a hog client pipelines 1000 requests for /app.js and reads none of the answers. While it is connected, a fresh GET must eventually get a 503, and after it closes, a 200.

Last, I leave one request waiting and drop the soft file limit to just above a dup'd descriptor. I fill every remaining descriptor, wait 500 ms, and check that the process used under 0.2 s of CPU, which catches a spinning listener. Then I free the descriptors and restore the limit, and the waiting request must get its 200 through the retry. The server and the test share the process, so the lowered limit applies to the server and must be restored before the test asserts anything further. All raw descriptors are closed at the end so they do not leak into the next test.